When the sign-in terms dialog opens with long terms, the text is not reliably scrolled to its beginning. It may open part-way down. Users should always start reading at the top, because the terms are meant to be read before they are accepted.

TermsDialog puts the terms in a QTextBrowser, m_browser, and nothing positions it when the dialog appears. The scroll position is whatever the document load and the layout leave behind. When the dialog is shown, the layout resizes the browser and the text reflows to its final width, and that can move the vertical scroll bar away from the top. Resetting the position in the constructor would not be enough, because the reflow happens later. So I am overriding showEvent, the same way changeEvent is already overridden. There I call the base OverlayDialog::showEvent, move the cursor to QTextCursor::Start, and set verticalScrollBar() to 0.

I do this once straight away and once more on a zero-delay QTimer::singleShot, which runs after the pending layout pass. The timer's context is m_browser, and the lambda holds a QPointer, so it does nothing if the browser is destroyed before it runs. The header needs the override declared. In termsAreInertText, the test should check that the scroll bar maximum is above 0, so the terms really are long enough to scroll, and that its value is 0.